When the saver window stretches the back surface on the CPU, every presented frame repaints and re-stretches the whole window, even when only a few source rows changed since the last frame. For shows that update small parts of the picture, this wastes CPU time every frame and can cause stalls on large screens. The window should redraw only the screen rows that depend on source rows that actually changed. The full-window stretch must still work for the cases that need it.

Today TScreenStretch::Draw walks every destination row from 0 to height. For each row it computes a sample position, blends the source rows y0 and y1, or copies the row above when the sample repeats. The window calls repaint() on the whole widget for each frame, so a small change costs a full stretch. To limit the work, the window first needs to know which destination rows read a changed source span. Then the stretch needs to fill only those rows.

I'll add a static RowsReading that scans every destination row and reports the contiguous range whose y0..y1 overlaps sourceFirst..sourceLast. For y1 I take the neighbour only when the fractional part is nonzero. This matches the rows whose pixels can actually change. DrawRows takes first and end, clamps them to 0..height, and still addresses target from row 0. Draw becomes a thin wrapper over the full range. One subtle point is the memcpy shortcut for a repeated sample row. It has to test y > first, not y > 0, because the row above the first drawn row is not written in this call and may be stale. The empty-source fill also has to cover only the requested rows.

On the window side, a TFrameShadow reports the changed row span. The repaint covers only the mapped rows, and PaintStretched receives the event rect. The fallback path must draw only the sub-rect of FStretched. Tests should check that DrawRows on any range matches the same rows from a full Draw, including ranges that start inside a run of repeated rows. They should also check that RowsReading includes every destination row whose output would differ, including rows that use y1, and that a frame with no changes repaints nothing.